The bulk send still finds each value by the name of the edit control that shows it: strings like "Black3Edit" or "SeamGain8Edit". That ties the sequence that sends settings to the unit to widget names. A typo in a name is only caught at run time. The tests have to spell those names too. The send should instead ask for a value by field and by screen or channel, with the compiler checking the address. Progress reporting should come from an observer handed to the run, not from a callback member on the send. What the send puts on the wire and the messages it gives must not change.

Today the values behind a bulk send are reached through `BulkValues::Text(const QString& name)`. `RecordValues` fills maps keyed by control names such as "OWidthEdit", "HPositionEdit" or "LeftOContrastEdit", and pulls in the edge-control name helpers to build the per-screen ones. On the send side, `LabelOf` turns a name into the wording for an error message. It does this through `FindNumericField(name)`, plus two special cases, and falls back to the raw name. The numeric field table carries name templates like "Black{n}Edit" and "{e}HaloWidth{n}Edit", and links partner fields by template string. `BulkSend` reports progress through a public `Progress` member that callers assign before calling `Run()`.

The cause is that widget naming is the only identity a field has. I want a typed key instead: a field enumerator plus a place, meaning a screen or channel, and a side for edges. With that, `Text`, `ReadInt`, `ReadGamma` and `LabelOf` take a `FieldKey`. The table rows lose their edit, spin and next-on-Enter templates. Partners become `F::HaloOffset` and the like rather than strings. I could keep strings and simply check them against the table, and the table's existing templates hint at that route. But it would leave the send depending on the form layout, and it keeps the misspelling hazard. The progress callback moves to a watch object passed to `Run`, so the send no longer carries mutable callback state between runs.

In this test file, the fixture's run helper builds a `testing::BulkWatch` from a new support header. It sets `watch.progress` to collect `BulkProgress` entries and passes the watch to `Run`. `DeadLineEndsTheSendOnce` does the same: its progress hook kills the line at step 5 and records the command name. In the stop-case table, the overriding field becomes `std::optional<FieldKey>`. The black-level case uses `ScreenKey(Field::BlackLevel, 3)` and the seam-gain case uses `ScreenKey(Field::SeamGain, 8)`. The cases that spoil the settings instead use `std::nullopt`. The `Spoiled` helper overrides `Text(const FieldKey&)` and returns "abc" when the key equals `bad`. Since `bad` is now the optional itself, the old `if (c.override_)` guard goes away and the field is assigned directly.

Some edge cases need care. Comparing a `FieldKey` against an empty optional must yield false, so that nothing gets spoiled in the `nullopt` cases. That relies on the standard optional comparison and on `FieldKey` having `operator==`. Seam gain 8 lives on channel 1, per the expected message "MANSEAM channel 1: Seam Gain 8". So the place in that key is the gain's index, not a screen on the wall. That needs a look in how `ScreenKey` and `FindNumericField` treat that field. Screen 1 has only a right edge and screen 8 only a left one. The new `IsEdge` check in `RecordValues` has to keep encoding that, or an edge key for a missing side would read a value that does not exist.

Beyond this file, every `BulkValues` implementation and every `Text` caller has to move to keys, and the numeric field table loses its name columns. `LabelOf` now returns an empty string for a key it cannot name, where it used to return the raw name. I should check that no message ends up with a blank label. Anything else that assigns `send.Progress` must switch to a watch.

The tests should pin that every stop message is still word for word what it was. That includes "Screen 3 Black Level", "Halo Width (L)", "Seam Gain 8", and the "NAN" gamma on unit 2, screen 8. They should also check that an invalid value still sends nothing and counts zero commands. The dead-line case should still end with `LinkFailed`, four commands sent, the cut at "IRSPTN H channel 1", and a single question asked.